Replies from an SNTP server are accepted as long as they pass the basic checks, even when their own timestamps contradict each other: a server may claim it sent its answer before it received the request, or the stamps may produce a round-trip delay that is clearly negative. Such figures cannot describe a real exchange, yet they are reported as success with nonsense delay and offset. Such replies should be refused as malformed. Genuine short exchanges, whose delay comes out slightly below zero only because of clock rounding, must still be accepted, including replies stamped across the 2036 wrap.

Right now `EvaluateNtpReply` runs `CheckNtpReply`, parses the datagram, copies the leap indicator, stratum and the four timestamps into the result, and only then computes delay and offset from `departure`, T2, T3 and `arrival`. Nothing checks whether those numbers make sense. A reply whose transmit stamp is earlier than its receive stamp, or whose delay is far below zero, comes back as `Success`. I want `MalformedReply` for a reply that contradicts itself. In the caller's wait loop that code already means "discard and keep waiting", so a bad datagram will not end the query.

A plain "delay must be non-negative" rule is tempting, but it is wrong. On loopback or a fast link the true delay is tiny, and rounding in either clock can push the computed figure slightly below zero. The tolerance should come from the clocks involved. The server states its precision as a signed log2 of seconds in byte 3, which the parser ignores today. So I parse that byte into `NtpReply` as a signed value and turn it into seconds. The caller supplies the local clock's resolution, defaulting to 1 ns when it names none. A server that claims a precision coarser than one second would excuse almost any figure, so I cap the exponent at 0, which limits the server's share of the allowance to one second. T3 before T2 gets no allowance, because both stamps come from the server's own clock.

I compute the figures before anything is written to `result`, check them, and fill the result only when they pass. That keeps a rejected reply from leaving half-written fields behind. I also put the check in small named helpers so it can be tested without building whole datagrams. The second overload gains a defaulted resolution parameter, so existing callers still compile. The header comments need to say that the function can now return `MalformedReply`. The caller can read `CLOCK_REALTIME`'s resolution once and pass it in.

The 2036 wrap is the edge case I worry about most. The check relies on `Difference` handling stamps on either side of the era boundary; if it did not, the wrap cases would either be refused or give figures of roughly 136 years. The wrap test should therefore check real values, not just that the numbers are finite. For every wrap position, the delay should be at least zero and under half a second, the offset should be positive and close to how far the server's stamp is ahead of the local clock, and both stamps should convert to 7 February 2036. Further tests should cover T3 before T2 being refused, a slightly negative delay within the allowance being accepted, a delay beyond it being refused, and a positive precision being capped.